Every new HTTP connection currently waits on the asynchronous header read and arms a header deadline timer, even when the whole request is already sitting in the socket by the time the connection is accepted. A bodyless request also gets a body deadline armed, though nothing more will arrive. For the usual small request this adds timer setup and an extra asynchronous round trip on the hot path. Requests that have already fully arrived should be handled straight away, with deadlines armed only when more data is actually awaited. Slow or partial clients must still be cut off on time.

Today `read_header` resets the parser, arms `kIoTimeout` through `arm_read_deadline`, and hands off to `bhttp::async_read_header`. Only in `on_header` do we see the headers. After that, `on_header` arms the body deadline of `kBodyBaseTimeout` plus a second per `kMinBodyRate` bytes announced. It does this even when the parser is already done, so a GET with no body pays for a timer it never needs. Most clients send the whole request in one burst, so by accept time the bytes are usually there already. The timer and the async hop are the cost.

I want to try one non-blocking read before going async. On POSIX, `::recv` with `MSG_DONTWAIT` on the socket's native handle, into `buffer_.prepare` of a fixed size, does not block and does not disturb asio's state. The size is 8192, enough for ordinary headers. I then feed what arrived to `parser_->put` and consume what it used. If the headers are complete, or the parser reports a real error, I call `on_header` directly with that error code. If it returns `need_more`, or succeeds without `is_header_done`, I fall back to arming the deadline and calling `async_read_header`. That read continues from the same `buffer_` and parser, so nothing is lost. Windows has no `MSG_DONTWAIT`, so there I skip the attempt entirely. Setting the asio socket to non-blocking mode would be the other route, but it changes behaviour for every later operation. A one-shot flag is narrower.

Edge cases need care. A return of zero or less covers EAGAIN, EOF and failures alike. I leave all of these for the async read, which meets the same condition and reports it through the normal path. A header error found early still reaches `on_header` with the right code. In `on_header` the body deadline must be skipped when `parser_->is_done()`. The existing 100-continue check already tests that, so it stays consistent. Requests with bodies still get their deadline. `<sys/socket.h>` is needed outside Windows.

Tests should cover four cases. A request written fully before the server reads must be answered correctly. Headers split across two writes with a pause must still parse through the async fallback. A client that sends partial headers and then stalls must still time out. A malformed header sent in one burst must get the same error response as before.